When the user switches the app's language, the bulk pricing screen keeps showing text in the old language until it is reopened. Its labels and sections should follow the new language right away, without losing the pricing edits already made.

The bulk pricing screen builds its whole page once, in the constructor. Each section (header, preview panel, price points banner, export panel, rules) takes its words from Localization when it is built, so a language switch never reaches them. My fix is to react to QEvent::LanguageChange in changeEvent. I move the page construction into a buildPage() helper and, on a language change, drop the old AsyncView and rebuild. This is simpler than adding a retranslate path to every section. Edits survive because they live in the controller, not in the fields, and render() puts them back. buildPage() needs the scope after construction, so I keep an AppScope reference next to localization_.

There are a few catches. The event is still being delivered to the old page's children, so I hide the old view and use deleteLater instead of deleting it at once. The column layout and previewAction_ have to be set up once in the constructor, and buildPage() adds to layout(). watch() also stays in the constructor so it is not registered twice. A test should switch the language and then check two things: the header text changes, and values entered earlier still show after render().